Lit sprites receive no 2D lighting right now. Rendering a view's 2D lights is a stub that draws nothing, so light sets have no effect. Each light set of a view needs a light texture holding the summed light colour and attenuation, starting from the set's ambient colour, with optional normal mapping. If a render texture cannot be created, rendering should degrade gracefully instead of failing.

At present `RenderLights2D` is an empty stub, justified by the claim that no light set exists. The `LightingState` header sizes the light texture slots with a fixed `LIGHT_TEXTURE_SLOTS = 16` and stores only one texture pointer per 1-based slot. Real light rendering needs more than that per slot. I will tie the slot count to `LIGHT_SET_MAX` so the two limits cannot drift apart. For each slot I will keep the light texture's size so it can be reused or recreated when the view size changes. I will also add a normal texture per slot, with its own size, for normal-mapped lights.

Light instances go into one GPU buffer. It grows to twice the rows needed, which avoids reallocating every frame, and a row count is tracked next to it. A `light_draw_count` lets tests check how many light draws the last view made. `LightingState_Free` has to destroy the new textures and the buffer. The test should force render-texture creation to fail. If the light texture fails, the set draws nothing. If only the normal texture fails, the set still draws with the flat normal and normal quality 0.